The statistics rows of the data sheet report a wrong average. An over-range reading (OFL or -OFL) is counted into the mean as if it were zero, so a channel that reads OFL and then 20.0 shows an average of 10.0 instead of 20.0. The count row should keep counting the marks, but the mean should cover only the numeric readings. The mean should also be worked out exactly from the readings rather than carried forward from a rounded text. A file that is loaded keeps its own averages until a row is added to it.

Right now the exact decimal reader is a private helper, used only for unit conversion. ReadExactDecimal trims a QString, turns it into a Fraction num/den and gives up beyond 15 significant digits or an exponent or scale outside ±12. ConvertTemp then runs the fraction through ToCelsius and FromCelsius, rounds it with RoundTenths and falls back to doubles when the exact reading fails. The sheet's average row is not exact at all. It is rebuilt each time from the previous average text, the new value and the count, through CalcAverage. Marks add to the count k but contribute nothing numeric, so they pull the mean toward zero. Rounding on every step also lets the result drift.

I want each channel to keep an exact running sum of its numeric values, with the mean computed from that sum. A Fraction with its own denominator for each value is awkward to add up. A fixed unit is simpler: every value as an integer count of 10^-12, which is ExactDecimalDigits in the header. Sums then become plain __int128 additions. The sheet stores cells as UTF-8 and exposes them through cellUtf8, so the reader has to accept a QByteArrayView as well as a QStringView. I'm writing the digit work once as a template over the character type, ExactUnits, and putting two public ReadExactDecimal overloads on top of it. Each overload first uses NumberSpan to check the number grammar and cut off blanks. RoundedTenths becomes public too, so the mean can round sum over count half away from zero.

The limits need care. Up to 30 significant digits still fit in __int128, and leading zeros do not count toward them. An exponent above 100 is rejected before it can overflow the int. When the scale goes past 12 decimals, I divide trailing zeros away and reject any nonzero digit. Silently rounding there would break the exactness the sums rely on. Anything 10^13 or larger in size is rejected, both before and after each multiplication by ten. That keeps single values far beyond any temperature, so no channel sum can overflow. The sheet code still needs a path for values that fail this reading. Probably they are just left out of the mean, the same way marks are.

With the Fraction type gone, ConvertTemp and its double fallback go as well. Before I remove it, I need to check every caller and move each one to FormatTemp or to the new sample conversion. I'm also adding ConvertSample. It copies model, model text, date and time and thermocouple type from raw, and sets the range limits for that type in the target unit. Each reading goes through FormatTemp and then DiffTemp with an empty second value, so it gets marked at or beyond a limit. The header comment has to say all of this plainly, including the side effect on sRangeHigh and sRangeLow.

On the sheet side, the channel sums live in DataSheet. They must catch up after a file load, rebuilding from every earlier data row only when the number of rows taken in does not match. An empty cell ends the pass for that column and every later one, just as the statistics pass does. The count row keeps counting OFL and -OFL. The test files switch from FlexGrid to DataSheet.

The tests should pin down that OFL then 20.0 gives a count of 2 and a mean of 20.0, and that -OFL then 10.0 gives 10.0. Exact reading should agree between string and byte input, for signs, leading zeros, points and exponents such as 2.5e1. A digit in the thirteenth decimal should be rejected, a value of 10^13 should be rejected, and 1.000000000000000e0 should be accepted. RoundedTenths should round halves away from zero on both sides of zero.